The free-callback bookkeeping is written out by hand several times: chains, proc objects and data objects each have their own copy of the "look" logic that reports a memo and whether the object bears the free-callback mark, and chains and procs each repeat the add logic that creates the callback list and bumps the mark generation on the first target. The copies should be shared, so the rule that a list's first target moves the generation cannot drift between object kinds.

Today LookFreeCallbacks in this file checks that X is the chain base class or a chain, fetches the local buffer, and sets *Memo to the buffer's FreeCallbackMemo and *Marked to whether CallBackObjectPkg exists and has more than zero entries. TrelkChain_AddFreeCallback returns on a null buffer or target, creates the para-pkg on first use, notes whether it is empty, adds the target through Trelk_CallBackListAdd, and calls Trelk_ChainMarkGained on FreeCallbackMark if that was the first entry. The proc and data-object Look functions carry the same body, and the proc add function is identical apart from its mark kind. I'll move the add logic into one out-of-line helper beside Trelk_ChainMarkNearest, taking the kind and a pointer to the list slot so it can create the list in place, and the look logic into a small inline helper in the header next to Trelk_ChainMarkGained. I keep the buffer-type checks in each caller, since buffer layouts differ.

One edge case changes: with a null LocalBuf, Look will no longer write *Memo or *Marked at all, where it used to set them to NULL and false. I need to look at the callers of the Look pointer to confirm they initialise both before calling; if not, that has to be handled. Tests should pin that the first added target moves the kind's generation and later ones don't, that a null target adds nothing, and that Look reports marked exactly while the list is non-empty for chains, procs and data objects.